Every test in the CacheEntry group starts by making its own temporary folder by hand, with the same TempDir line copied into each body. This is boilerplate, and the group now has ten tests. A new test that forgets the line, or reaches for a folder another test already used, can quietly lose the isolation between entries. I want the group to give each test a fresh temporary folder automatically, so that no test can share one by accident. Test names, what each test checks, and its results should stay exactly as they are.

Today each CacheEntry test is a plain TEST whose first statement is `TempDir temp;`. That line appears in BodiesAndTrailersRoundTrip, LegacyAndDamagedTrailers, OddSecondOriginDatesAndTimes, MarkUsedOwnsTheAccessTime, UnfinishedOrReplacedWrites, WritersExcludeAllReadersShare, LocksKeepOutAnotherProcess, WithoutExtendedAttributesOnlyUnencodedAnswersAreKept, StartUpAndClearingSpareFilesInUse and ConcurrentUseSeesWholeVersionsOnly. Every body then works through `temp.Path()`. The folder lives as long as the test body does. Whatever the TempDir destructor does probably cleans it up when the test ends, but I should confirm that on its definition.

The natural fix in googletest is a fixture. I'll declare a `CacheEntry` class deriving from `::testing::Test` with a protected `TempDir temp` member, then switch each `TEST` to `TEST_F`. googletest builds a new fixture object for every test, so each test still gets its own directory, now without having to ask for one. Because the member keeps the name `temp`, the bodies need no other edits. Every `temp.Path()` call, and every lambda that captures by reference and touches `temp` (the `flagged` helper and `lockedBy`, for example), resolves to the member. Those lambdas use `[&]`, which captures `this` implicitly, so member access inside them still compiles.

One wrinkle is the name. A fixture class must be named like the test suite, so the class is called `CacheEntry`. I have to check that nothing else in the file, or in the headers it includes, already declares a type or function `CacheEntry` in the same scope. If something does, there will be a clash or an ambiguous reference. The earlier group, CachePaths, stays a plain TEST suite, and mixing TEST and TEST_F under one suite name is an error in googletest. So every test in the CacheEntry group has to become TEST_F. Later tests in the file, beyond the ones I'm editing, need the same check, because a leftover `TEST(CacheEntry, ...)` would fail when the tests run.

Lifetime changes a little. The directory is now created in the fixture's constructor and destroyed after TearDown, not at the start and end of the body. Nothing observable should move: `REQUIRE_XATTRS(temp.Path())` still runs first in the tests that use it, and a skip from that macro still leaves the fixture to clean up. ConcurrentUseSeesWholeVersionsOnly starts threads, and they must finish before the fixture is destroyed. They already had to finish before the local went out of scope, so that ordering is unchanged as long as the body joins them, which I'll confirm.

I considered a SetUp override that builds the folder there, but TempDir is apparently default-constructible and is used that way today, so a plain member is simpler. A helper function returning a TempDir would still leave a line in every test and wouldn't enforce anything. I'll add a one-line comment on the class saying that each entry test writes into a fresh folder of its own.

For tests, no new assertions are needed; the existing suite is the check. The group should build, register the same ten names under CacheEntry, and pass or skip exactly as before. The xattr-dependent tests should still skip on filesystems without extended attributes, and LocksKeepOutAnotherProcess should still see its own descriptor's flock behaviour in an isolated folder.